If the plug-in editor is closed while one of its text fields is still editing, keyboard focus should go back to the host's window. The editor takes the X focus while a field edits, so the host must not be left without the keys. The window tests need to check this hand-back, and their focus setup needs to be reliable.

While a field edits, the editor's child window holds the X focus, and XSession's destructor is meant to hand it back through ReleaseFocus. Right now the destructor takes a QuietXErrors guard and then calls ReleaseFocus inside it. The guard is a process-wide lock, one at a time, and ReleaseFocus probably takes its own guard. Guards must never nest, so that nested call is suspect and the release on close probably does not work. The fix in XSession is to call ReleaseFocus first, under its own guard, and only then take the guard for destroying the IC and IM. The QuietXErrors header comment should also state plainly that guards never nest.

This test file has to pin the behaviour down end to end. At the end of the layout test, while the parent window is still alive, I give focus to the parent and click kTestPlugNameBounds to start an edit. After Idle, Focus() must be the child window. After kVst2EffEditClose it must be the parent again. XSetInputFocus is only a request, so I follow it with XSync before anything depends on it. Without that, the server might not have applied the host's focus yet and the checks could race. The earlier test that sets focus the same way before opening the editor needs the same XSync.